When a letter is printed, each merged line is sent to the page as it is. Lines longer than the page width run past the edge, and tabs do not line up. Long lines should break at word boundaries to fit the fixed-pitch letter font. Tabs should expand to regular stops, and each continuation should keep the line's indentation so paragraphs stay readable.

Right now `Righe` splits the template text into lines and `UnisciRiga` fills in the customer's data. Nothing then fits a merged line to the printable width. Because the letter font has a fixed pitch, the width is just a count of characters, so I can do the wrapping on the string before printing. First I expand each tab to blanks up to the next multiple of 8, measured on the text already expanded. If `colonne` is zero or less, or the line already fits, I return it as a single line. Otherwise I count the leading blanks and use them as the prefix for every part. I cap that prefix at `colonne - 20`, never below zero, so a deeply indented line still has room for 20 characters.

Each part breaks at the last blank found searching back from index `spazio`. If there is none, or it sits at position 0, the word gets cut at `spazio`. Blanks at the break are dropped with `SenzaBlank`. I need `<algorithm>` for `std::min` and `std::max`. The print path still needs a look so it calls this on each merged line. Tests should pin down:
- tab stops;
- an exact fit;
- a break at a blank;
- a word longer than the line;
- indentation that is kept and indentation that is reduced;
- a width of zero.